The add window's pages (new camera, new folder, rename) swap instantly when a toolbar item is clicked. That is abrupt and gives no sense of which way the user moved. The switch should slide the new page in from the side of the toolbar item that was picked, and go slower when Shift is held, as macOS does.

The camera ID field in this window also silently drops keys it refuses. It should behave like the camera ID field in the camera name/ID dialog and show a notice under the field that says what it takes.

Right now `switchView(int tag)` on AddWindow only changes the page of the stacked widget and tracks `current_`, so the change is a hard cut. The toolbar actions call it with just the tag. I want a `shift` argument that defaults to false, so existing callers still compile. The toolbar lambda will read `QGuiApplication::keyboardModifiers()` for Shift at trigger time. The durations are a normal and a slow constant, and `slideDuration(bool)` is a free function so a test can check the choice without running an animation.

For the animation itself I'll add a private `slide(from, to, direction, durationMs)` that runs a QParallelAnimationGroup of position animations. The group is held in a `QPointer` member. A QPointer nulls itself when the group deletes itself on finish, so `sliding()` can just ask whether that pointer is live. This is better than a bool flag that I'd have to clear in a finished handler and could get wrong if the window closes mid-slide. The slide only runs on a shown window. A hidden window, or a setup-time call, should switch at once, or the pages would end up offset.

For edge cases: a second switch while a slide is still running has to stop or finish the running group first, so two animations never fight over page positions. Picking the page that is already current should not animate at all. Direction comes from comparing the new tag with `current_`.

For the camera ID field, the camera name/ID dialog is moving to `app::SetUpCameraIdField` with a notice label, and this window should use the same helper. That means a `camera_id_notice_` label added as its own form row, plus a getter so tests can read the notice text. Tests should pin `slideDuration` for both Shift states, check that `sliding()` is false on a hidden window after `switchView`, check that `currentViewTag` updates right away even while a slide is running, and check that a refused key in `cameraID()` fills the notice label.